When the working-time specification table (Krv329Ztg) is missing, processing a sick-day booking for a person should not abort the day. It should log the read failure, still update the day record, and record zero target time. Today this path has no test, so a regression would go unnoticed.

The day-message cases in DayMessageCases cover ordinary bookings and a day with a null booking code. None of them covers the case where reading the working-time specification fails. I want the behaviour pinned down: the booking is entered (RC:0, function 1, code KRF). The Azv_Read step then reports RC:-942 because the table is gone. Even so, the day record is updated with RC:0, and its target-time fields end up as zero rather than the day being skipped.

The way to set this up is to reuse CommonTypes and IllDayBefore("4711") and then drop Krv329Ztg in the setup rows. Stubbing the read would work too, but dropping the table exercises the real error path. If the production code currently stops after the error, it probably needs to treat -942 as "no specification" and fall back to zeros. The test should assert all three log lines in order, plus the resulting DayRecords(0) row "4711|KRF|0|<null>|0|<null>|0".